The image shown in the query screen is only a bare picture. Users need to print or export it as a report. The report should include the original image bytes and identifying details: the two record fields, the CNPJ, and the archive entry's date and time. This keeps the document traceable.

Right now ListaImagem reads the bytes for the current archive entry through m_database->run. It decodes them with Jpeg::decode and passes only the decoded QImage to ui->Image1->setPicture. Everything else is lost at that point: the raw bytes, the values in DBEdit1, DBEdit2 and DbeCnpj, and the entry's date and time. So the image widget has nothing to build a report header from. I want the widget to get the picture, the original bytes and those identifying fields together. I'll replace the call with a setReport that takes all of them.

m_current can be negative when nothing is selected. I'll take the entry only when m_current >= 0 and fall back to a default ArchiveEntry otherwise, so at() is never called with a negative index. Empty bytes still produce an empty QImage. The widget's setReport and its metadata struct have to be added elsewhere. The error handling around the call stays the same. A test should check that with no selection the widget gets an empty image and empty date and time. It should also check that with a selection the CNPJ, date and time match the fields and the entry.